Language strings are fetched by bare numbers all over the code. In this file the bill-copy messages call GetLangString with 1219, 1220, 1221, 1222 and 1223, plus a file-local constant for 1225. Elsewhere other files each keep their own private constant for a message, and two of them keep the same one (1025) separately. A reader cannot tell what a message says without opening the language file, and a wrong number goes unnoticed. Messages should be referred to by names that say what they mean, kept in one shared place, with the text users see unchanged.

Today the bill-copy code reports its failures through GetLangString with raw integers. HasColumns reports a missing source column through 1219. ParseMapping reports a mapping piece without an equals sign through 1220. Read uses 1221 when fewer than three semicolon-separated queries are given, 1222 when the picked bill's recordset is at Eof, and 1223 when the detail is to be copied but there is no grid. ApplyHeader, after rolling back the values it has already set, uses a file-local constant kValueRefused for 1225. Only the last of these has a name, and that name is private to this file.

The cause is not a bug in any one message. It is that the numbers carry no meaning and live in scattered places. The same pattern shows in other files: kReportCaption is 1025 in two separate printing files, and kPickerCaption, kHeading, kDeleting, kColumnMissing and kNotTwoColumns are each declared in their own file. I want one header, core/LangKeys.h, that gives every message a name, so both uses of 1025 point to the same key. I could instead promote each file's constant to a shared header one at a time, but a single LangKey namespace covers the call sites that use bare numbers just as well. It also puts all the message ids side by side, so a clash between two names is easy to see. I'll keep GetLangString's signature, so LangKey values must convert to whatever it takes now, probably int. That is worth checking before I rely on it.

In this file I include the new header, drop the anonymous-namespace kValueRefused, and swap each number for a descriptive key: BillQueryColumnMissing, BillMappingWithoutEquals, BillQueriesIncomplete, BillToCopyMissing, BillCopyWithoutDetailList and BillValueRefused. ReplaceParams arguments stay exactly as they are, so placeholder order in each message is unaffected. The same edit goes through the toolbar, detail grid, tag runner, settings, delete progress, relation check and print files. There are no edge cases in behaviour here. The risk is purely a wrong mapping, and a mistyped key would silently show the wrong sentence.

A test should therefore pin each LangKey to its old number, for example BillQueryColumnMissing to 1219 and BillValueRefused to 1225. It should also check that PrintPreviewCaption is 1025, SelectCaption 1026, ReportHeading 1089, RelationColumnMissing 1300, RelationNotTwoColumns 1286 and DeleteProgress 1307. A quick run of the bill-copy paths with a broken mapping and a short query list should still produce the same texts as before.